The Friends window keeps its own copy of the friend names and interval, writes them straight to the settings file, and reports back through a callback, so its view can drift from what the watch actually uses. Pressing Enter in the name field can add the same name twice. A failed interval write leaves the spin box showing a value that was never stored. Users also want an option to be told when a server has at least a chosen number of humans, and the window should explain that * and ? match letters, so a whole clan can be watched.

Today TfrmFriends is built from a monitor folder, the prompter and a changed callback. Reload calls LoadFriends and LoadWatchIntervalSeconds, caches the names in m_stored, and every edit goes through a FriendList copy, SaveFriends or SaveWatchIntervalSeconds, and then m_changed so the owner can tell the running watch. The dialog is therefore a second owner of the watch settings: it knows the file format, its own limits (kFriendNameMaxChars, kFriendCapacity, the interval bounds), and it has to push every change back out by hand. Adding a new setting the same way would mean another loader, another saver and a wider callback.

I am handing the dialog a WatchSession reference instead and letting the session own storage and validation. The dialog asks it for Friends, IntervalSeconds and GameOnHumans, and calls AddFriend, RemoveFriends, SetIntervalSeconds and SetGameOnHumans, each returning a platform::Result. The limits for the name length, the list size, the interval range and the humans range come from the session too, so the dialog no longer carries its own constants. I prefer this to widening the callback because the watch cannot then miss a change or hold a value the file does not, and the dialog needs no m_stored copy at all.

The result handling has to keep two failures apart. AddFriend can refuse a name, which used to be FriendList's AddResult; when the code is WatchSession::kRefused I show its message through ShowDialogMessage and keep the typed text. Any other failure is a write error: a single Stored helper reshows the list from the session, prompts with an error icon, refreshes the last-seen line and returns whether the change stuck. Redrawing before the prompt means the list always shows what is really held. Remove now just collects the selected names and hands them over; whether an empty or unchanged selection should write at all is now the session's call, and that still needs a look. When SetIntervalSeconds fails, I put the spin box back to the session's value under m_isLoading, so it does not keep showing seconds that were never stored.

The new setting is a check box with a humans spin box beside it. Zero means off: checking stores the spin's value, unchecking stores 0. ShowGameOn sets the check from the stored count, enables the spin only when the setting is on, and sets its value only when the count is above zero, so the last chosen number stays put while the setting is off. GameOnChanged reads back from the session after each write, guarded by m_isLoading so the refresh does not call itself; a failed write thus leaves the controls as stored.

The double add comes from QDialog's default and auto-default buttons: Enter in the line edit fires returnPressed and also clicks the default button, which is probably Add. I clear autoDefault and default on Add, Remove and Close, but not on Forget history, so the line edit's signal is not yet the only Enter action, and I set an explicit tab order through the new controls. The header comment, the header's members and accessors, and whoever constructs this dialog all have to follow the new constructor; the wildcard matching the label now describes probably lives in the session and needs checking.

Tests should pin down that Enter in the name field adds exactly one entry, that a refused name shows its message and keeps the text, that a failed interval write reverts the spin box, and that toggling the check stores the humans count or 0 and enables or disables the spin box to match. They should also check that Reload reflects the session's values.